Router has grown into one flat bag of state. Configuration such as the exact-graph switch, the obstacle lookup, the legal routes kept for tree connections, and the vertices it owns (turning points, cut points) all sit side by side as direct members. This makes it hard to see what is a setting, what is legality data, and what is owned storage. I want that state grouped into clearly named parts. Routing results must stay exactly as they are. Tests should reach the same data through the new grouping.

Today formOptimizedSMT gets its obstacles through the Router's obstacleIndex() accessor. It builds a second Router and flips its exactGraph member directly to compare the two Steiner trees. It calls replaceSegments as a member-like helper. Elsewhere, rectilinearizeSMT reads and clears treeRoutes and pushes onto turningPoints, and the exact-graph code fills cutPoints. All of these are loose fields on Router. I am regrouping them: options for settings like exactGraph, legal for the obstacle index, tree routes and route finder, and store for the vertices Router owns. replaceSegments becomes a free helper that takes the router explicitly, so here it is called with *this. I could leave thin forwarding accessors on Router, but that would keep the flat surface alive, so I am updating callers instead.

In this function the logic stays the same. The second router still gets the opposite exactGraph setting, the shorter start tree is still chosen, and the work budget and kMaxEnds are unchanged. I still need to update the tests that touch turningPoints, cutPoints, exactGraph, obstacleIndex() and routeFinder(). Their assertions stay as they are, since that shows the behaviour did not change.